The skin's install and close button image lists have unclear ownership. The skin caches each list per DPI and hands the same handle out again, yet every button takes ownership of what it gets. When a list is handed out twice at the same scale, two owners can end up destroying one list, and a button can be left holding a destroyed one. Each caller should get its own list that it clearly owns.

Right now MakeImageList keeps its list in m_hInstallImages or m_hCloseImages and returns that handle on every later call at the same DPI, while claiming not to own it. CDlgNewInstall::LayOut wraps whatever it gets in a CImageList through GiveImages and passes it to SetImageStrip, which hands back the previous owner to be destroyed. If LayOut runs twice at one scale, the button's old owner and its new owner hold the same handle. When the old one goes, the list the button still draws from is destroyed. The shared cache only stays sound as long as at most one caller takes each scale's list. Keeping one cached list and giving out non-owning handles would mean the skin has to track which buttons still use which scale's list. So I would rather build a fresh list on every call and return it as a CImageList, which makes ownership visible in the signature.

An empty CImageList is returned when ImageList_Create fails. GiveImages then has no reason to exist, and SetDpi no longer clears image fields. While I'm there, the background bitmap can be held in a CGdiObject, so that Reset replaces the manual DeleteObject. The probe in ImageListPremultipliesOnDraw can wrap its DC and list the same way. The test used to assert that a second call returns the same handle, "made once". It should instead check that a second call yields a valid list distinct from the first. It should still check the image count and icon sizes, keeping each owner alive while its raw handle is in use.